The bank synchronisation always reads a fixed, built-in number of rows per account and per run, and an operator has no way to change it. The wish is for that cap to be settable from the environment, so it can be lowered or raised for a given deployment. When it is not set, the program's own default should still apply.

Today LanceurSynchro::executer calls Synchronisation::synchroniser_tout with kMaxRows. That constant is the only cap on rows per account, and nothing in the configuration can change it. The configuration is about to gain maxLignes, read from TRESOLINE_MAX_LIGNES and clamped to be at least 0, with 0 meaning "use the program's value". So at the call site I pass m_dm.config().maxLignes when it is strictly positive, and kMaxRows otherwise. A missing variable, a non-numeric value, zero and a negative value all fall back to the default.

I keep the fallback at the call site rather than filling the configuration with kMaxRows. That way the default stays in this launcher, and the configuration only carries what the operator actually set. A small cap can leave an account incomplete after one run. The new parameterised test with a cap of 300 rows checks that later runs fill in such an account, with each operation stored once. A test should probably also check that setting the variable changes the cap, and that 0 or garbage keeps the default.